The texture-window tests (browser, history panel, replace dialog) describe behaviour that does not match the program. The texture plug-in names its textures in lower case, but the tests still expect the pack's upper-case names. The loaded pack pictures are never freed when a test ends. One history-panel check expects a thumbnail row to show in a panel too short to hold it. The history-key check does not send keys the way a user's keyboard does. A double click in the browser should pick a texture at once, even on platforms that send no release for the first click.

The fixture builds a pack with WALL_RED, wall_green and FLOOR_BLUE, points the plug-in's cfg at it, and every test then looks textures up by those exact spellings. The plug-in reports its textures in lower case, so lookups like Catalogue("WALL_RED") and the expected history orders and face names rest on a spelling that never appears. I will name the pack's textures in lower case throughout, so that what the tests write matches what the plug-in lists. I will also note the reason in the fixture so nobody changes them back. In the replace-texture test I will switch the typed destination to "FLOOR_BLUE". That keeps the test checking that a typed name in another case still finds the texture, and the faces should then come out as "floor_blue".

Teardown resets the loader pause flag and deletes the dialogs, but the pictures the loader produced stay published on the catalogue's textures. They belong to the image library until the program frees them. Before tearing anything down, I will stop the async loader so nothing is published while I clean up. Then I will make the texture preview's GL context current, because freeing probably touches GL objects. After that I will walk the first texture plug-in's category list and, for each texture with an image, unpublish it first and then free it. Unpublishing first means nothing is left pointing at a freed image. Textures that never loaded have no image and are skipped.

The history wrap check at a panel size of 120 by 100 expects red at (29, 81), from a third thumbnail starting a row at y = 56. With thumbnails of 50, that row would need more height than 100, so the panel should leave it out, and the pixel there should be black. I will change that expectation to black at 100. I will then grow the panel to 110, where the row fits, and check the red there, keeping the screenshot on failure. That pins down both sides: a row that does not fit is not drawn, and one that fits is.

For the history keys, the old PressKey call probably sent the event somewhere that is not where a real keystroke lands. Keys only reach a map while the main window is active. So I will activate the window and wait for it to become active. Then I will send each press and each release to whatever widget has focus at that moment, falling back to the window when nothing has focus. Focus can move between press and release, which is why the focus is looked up again for the release. The expectations stay as before: key 3 picks the third entry, key 1 the front entry, and a key beyond the listed count changes nothing.

Separately, the browser's double-click handling relies on the first click's release arriving. Where the platform sends no release, nothing is picked and the skip flag stays set. In the event filter I will pick again on the double click if the browser is still visible. A plain press on pnTextures will clear m_bSkipRelease, so a missing release cannot swallow the next click.

The double-click test should stay as it is: one pick, then the dialog closes. The tests that use the grid should keep passing with the lower-case names. The new includes are needed for the loader, the plug-in lists and the texture calls.